A voice pack can still fill the SD card during unpacking. Each lying entry in the pack might claim 10 bytes but hold a full MiB of zeros, staying under the size of the largest entry the directory honestly declares. Unzip then writes many such files, and the unpack watch, which looks only every 200 ms, may notice only after the card is nearly full. That leaves no room for a model save. Such a pack must still be refused and removed, and the card's free room must never drop below the 500 KiB a model save needs, even when unzip writes fast.

Today `Unpack` sets `fileSizeLimit` to one byte over `listing.largestFileBytes`, so a single entry that outgrows every declared size is stopped at its first extra byte. Entries that lie but stay under that limit are left to the watch, which compares the measured files with `listing.unpackedBytes` and `listing.largestFileBytes`. `withinListing` throttles itself with a `QElapsedTimer`: it measures only when `kUnzipLookMs` (200 ms) has passed since the last look, and otherwise answers true. `WaitForEnd` decides when to call it, using its own growing steps.

The gap is the time between looks. Picture a pack with one honest 1 MiB entry and dozens of 1 MiB entries, each claimed as 10 bytes. No single file trips the size limit, but together they far exceed what the directory declares. Unzip writing at desktop speed can fill a few spare MiB well within 200 ms, so by the first look the card may already be below `kKeepFreeBytes`.

The fix I want ties how often the watch looks to how much room is at risk. The spare room is the space the card has beyond what the pack needs, presumably `available - needed` as computed earlier in `Unpack`. I divide it by an assumed fastest write rate of 1 GiB/s, which is 1 MiB per ms and well above what unzip manages on a desktop disk. That gives a look interval bounded to between 1 and 200 ms. Throttling inside the lambda can't provide this, because the lambda only runs when `WaitForEnd` wakes. So the interval has to go to the waiter: a `lookMs` field in `RunOptions`, passed by `RunWatched` into `WaitForEnd`. When `keepGoing` is given and `lookMs` is positive, the wait becomes `lookMs`, or at most `lookMs` when there is no end-notification fd. The lambda then measures on every call, and the `QElapsedTimer` include goes away. The other callers pass no `lookMs`, so `WaitForEnd` probably keeps stepping for them; I should check that the `RunOptions` default is 0.

Edge cases are the bounds. If the spare room is smaller than what unzip writes in a millisecond, the 1 ms floor means a look can come late, and the comment should say so honestly. If the room is huge, the interval still stays at 200 ms. The `qBound` works on unsigned values, so I need `available - needed` never to be negative at this point. Presumably the room check has already refused packs that don't fit, but I should confirm that before relying on it.

For the test, `aLyingPackIsStoppedAtItsFirstByteTooMany` gets `lying` and `cardMiB` columns. A new row builds 64 copies of a 1 MiB honest file on a 16 MiB card. `Understated` takes a name to leave honest, reading each header's name length four bytes after its size field, at offsets 30 and 46. The assertions on the 11-byte `zeros` file only apply to the single-entry rows. All rows then check the lowest free room reached. That is the card size, less what the Vorn folder held after copying (measured by a new `BytesUnder`), less the bytes of unpacked files at the moment they were removed (a new `RemovedSizes::Under`). It must stay at 500 KiB or more.

The pack must still be refused as `UnzipFailed` with the same warning, and the file tree must end as it began. This shows that the faster watch only changes when the overrun is caught, not how it is reported or cleaned up.